Single-instance handling breaks in two situations. If a cache cleaner deletes the folder under a running instance, a later start for that folder may not reach the running one: it sees the claim as busy but cannot ask it to come to the front. If the folder's lock file cannot be used (a folder or a link in its place, or another user's file), two starts in different login sessions, each with its own runtime folder, share no lock, so both can open. Every start for the same folder should find the first and hand over promptly in both cases.

Today a claim uses two places: the lock file inside the claimed folder and a lock file in the user's runtime folder. A start takes whichever locks it can open. The holder's socket goes to the first of the two places where it can listen, and a later start asks at both. The existing test for an unusable lock file only covers a later start in the same session, so both starts always meet in the runtime folder.

That leaves two gaps. First, if the folder is removed, its socket goes with it. The runtime lock still shows the claim as busy, but if the holder was listening only beside the text, nobody answers, and the later start waits instead of handing over. Second, when the folder's lock file is unusable, the runtime folder is the only shared lock. With a different XDG_RUNTIME_DIR in each session it is not shared at all. I need a lock that depends only on the folder, so I will flock the folder's own descriptor, since flock(2) accepts a directory. It gets opened with O_DIRECTORY and O_NOFOLLOW, and fstat must show this user as the owner. Otherwise another user who owns the folder could hold it forever and block every start. A link to the folder is also refused. In those cases the lock files carry the claim as before. This gives three locks, and I will rewrite the header comment and the Claim documentation to describe them.

For the removed-folder case I considered having a later start recreate the holder's socket path, but a live holder cannot be told to rebind. The simpler answer is for the holder to listen at every place a later start asks, beside the text and in the runtime folder. The destructor then closes all listeners. It should unlink a socket path only if lstat still shows the device and inode it created, because after the folder is removed and made again, another instance may own a socket at that path.

The tests need to change too. Several existing tests relied on making the folder's lock path a directory so that only the runtime folder could hold the claim. With the folder itself now a lock, that no longer forces the runtime path. I will add a helper, UnusableFolder, that makes the folder a symlink to a real folder containing a directory named Instance.lock. Both the folder lock and the lock file then fail, and the unguarded-start and link-following tests keep their meaning. The unguarded test should also check that the problem text now includes "cannot open <folder>:".

New cases should pin down the fix. For the folder removed under the first instance, cover both the folder made again and the folder left missing. The later start must hand over, the first must see exactly one request, and it must take under one second. The unusable-lock-file test should run the later start twice: once with the shared runtime folder, and once with a separate owner-only "other runtime" set as XDG_RUNTIME_DIR just around the claim and restored afterwards. Both runs must hand over.

Finally, a root-only test covers a folder chowned to 65534 and held by another flock. The start must skip the folder lock and still hand over through the lock files. Without root it is skipped. The end-to-end instance test should gain a case that removes the autosave folder before the second start.